On a machine that reports neither a sleep state, Modern Standby nor hibernation, the tray menu's Suspend warns that Windows may hibernate instead, which cannot happen there. It should ask the plain suspend question, make the call, and pass on the system's refusal.

Today sleepRouteFor falls through to SleepRoute::askHibernation whenever there is no sleep state and no Modern Standby, whether or not hibernation exists. I mean to return askHibernation only when support.hibernate is set and otherwise take the ordinary sleep route. Nothing can stand in for sleep there, so asking and trying, then reporting the refusal, is more honest than a warning about hibernation. The enum comment should say the same. The case with nothing known still needs a look, because the test expects an unknown answer to count for nothing and still give the hibernation question.

In the test, the all-false known case should expect the plain suspend confirmation. The two Modern Standby cases can share one message string, with a note that hibernation never takes its place. While I am in trackTrayMenu, the TrackPopupMenu flags are computed once and never changed, so I mark them const. That is only a tidy-up and does not change behaviour.